Saving a preset sometimes fails with "access denied" when another process has the target file open at that moment. That process might be a second panel listing presets or a virus scanner. Under Wine it fails even when the reader shares deletion. Two writers racing with a reader should all succeed. A brief hold on the file by someone else should never turn a save into an error.

Today OxluneWriteFileAtomically writes a temporary file and then calls MoveFileExW to move it onto the target, adding MOVEFILE_REPLACE_EXISTING when replacing. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it retries up to 50 times with a fixed Sleep(10), so it gives up after roughly half a second plus the time the calls take. The comment says the failure only comes from readers that don't pass FILE_SHARE_DELETE. That is wrong for Wine, which refuses the rename even for a reader that shares deletion. A writer renaming at the same moment also causes it. When readers poll often and two writers compete, the bounded count runs out.

I'd rather bound the retry by wall-clock time than by attempt count. I'll take a deadline from GetTickCount64 of three seconds. The pause starts at 1 ms and doubles up to 16 ms, so short contention clears quickly while long contention doesn't spin. Any other error still breaks out at once. On failure the temporary file is still deleted and the existing error mapping stays as it is. The comment needs rewriting to match. The racing-writers test should fail with zero failures allowed, and it should report each distinct failure message so the cause shows. Its reader should pause between reads, the way a real panel does.